Every Kovra-to-gateway transfer and every write-back rebuilds its reading of the field mappings per call, even though one pass runs many transfers against the same mappings. I want that reading made once per pass and shared by every transfer in it, with behaviour unchanged.

Right now TransferRecords builds a ColumnPlan from FieldMappings, KovraRows and GatewayRows on every call. Then, for each row, it walks FieldMappingsCopy through buildLocateKey with the srcFieldName and targetFieldName columns. WriteBackRecords does the same in the reverse direction. So each call redoes the interpretation of the mappings, and the row sets are tangled into it. The mapping part can be held once per pass, and only its binding to the concrete row sets has to happen per call. That is why I am splitting the plan into a datasets-independent MappingPlan plus a per-call bind.

I add a MappingPlan overload to this header beside the existing signature. The old one stays as a thin wrapper that builds a plan with ValueFlow::TowardsGateway and UseTracks, so other callers keep working. WriteBackRecords gets the same treatment, with useTracks now coming from plan.usesTracks(). writeBack and copyTable take their plan from a shared MappingPlans cache, and RunTransfer's callback changes to receive the plan. I still need to check its other callers.

Tests should pin that both overloads give identical outcomes. That covers the written fields, the locate keys in both directions, the screening offers on LAB_ORDER, and a cached plan reused across two row sets.